Cutting the visible part of an object out of a bitmap at resized-photo size and bringing it to the screen zoom is done in one piece. It looks up the visible rectangle, clamps the source rectangle to the picture, takes the cut, and copies or stretches it. Other rendering paths need the same geometry, or the same copy-or-stretch step, for bitmaps they build themselves, and today they cannot reuse either step. The steps should be reusable on their own, and the existing cut's behaviour should stay exactly as it is.

Right now cutVisiblePart does four things in one body. It calls ObjectVisibleRect(collage, slot, false, true) and returns false for kNoRect, for an empty rectangle, or for an empty source bitmap. It clamps screenSourceRect to the bitmap's width and height. It then takes a subView of the bitmap and resizes the target to the visible rectangle. Finally it either copies the cut, when the sizes match (the 100 % case), or plainStretches it, when the photo's edge shortened the cut. A caller that has its own picture at resized-photo size, but wants to produce the cut differently, has to repeat all of that.

I will split it into two exposed pieces. The first, visiblePart, takes the collage, the slot and a picture's width and height. It returns an optional pair: the clamped source rectangle and the visible rectangle. It returns nothing under the same conditions as before. The emptiness check becomes width <= 0 or height <= 0 instead of from.empty(), so a caller with no Bitmap can still ask. That probably matches, but it is worth checking that an empty Bitmap reports zero width or height. The second, zoomCut, takes any PixelView as the cut, sizes the target from the part's view rectangle, and keeps the copy-versus-stretch choice. I keep the two separate, rather than passing a callback into one function, so callers can build the cut in between. cutVisiblePart becomes the two pieces composed. The header gains the struct, both declarations and the <optional> include.

A test should pin down that cutVisiblePart gives byte-identical output at 100 % and below it. It should also pin down that visiblePart returns nothing for an off-screen object and for a zero-size picture, and that the source rectangle stays clamped inside the picture.